Grid cells edited in place, such as the owners list and the bull lines in the code lists, accept input that their database columns would reject, for example text longer than the column or non-digits in numeric columns. Form fields bound with ViazNaStlpec already refuse such input. Grid cells should apply the same column limits, and a column definition that cannot be read should be reported in the error box.

Today ViazNaStlpec takes a QLineEdit plus a table and column name. It reads the column definition with DefiniciaStlpca, records "tabulka.stlpec" in the VlastnostStlpca property and sets a length limit and a digit validator. Grids over a QSqlTableModel, like DBGridMajitelia and DBGridLinie, keep the default delegate, so their cell editors carry none of this. Because cell editors only come into being when a cell opens, I can't bind them up front the way form fields are bound. The place to hook in is a QStyledItemDelegate whose createEditor binds the new line edit. It gets the table name and database from the QSqlTableModel and the column name from the model's record at index.column().

I'll move the body of ViazNaStlpec into an internal Viaz taking QStrings. The public function then just converts its Latin-1 arguments and calls it. The public ViazBunkyNaStlpce(QAbstractItemView*) only installs the delegate, so the header needs just a forward declaration. createEditor runs inside view event handling, where a thrown TChybaSql can't propagate safely, so I'll wrap the call in Chranene to show the failure in the error box. Editors that aren't line edits, and models that aren't a QSqlTableModel, fall through unbound. The owners and code-list grids then call it after setModel.

A test should open a cell editor in such a grid and check that its VlastnostStlpca property and its limits match the column.